Today only exported vouchers are locked. A voucher that has been marked finished for attest, or already attested, can still be changed in the registration screen, so the attester may approve something that changes afterwards. Such vouchers should be view-only for everybody, while a returned voucher stays editable.

The session decides editability through IsExported, which checks m_invoice->State >= isExported. CanEditHeader, CanEditPurchase, CanCode, SaveInvoice, OpenPurchase, HasUnstorablePurchase and SavePurchase all use it. The store-time guard VoucherClosedReason also refuses only from isExported upward. The attest states sit below that threshold, so nothing stops edits once a voucher is finished. I take the state ordering to be isFinished ≤ attested ≤ isExported, with a returned voucher probably falling back below isFinished; that ordering still needs a look. I add IsReadOnly (State >= isFinished) and switch every edit and save guard to it. I don't lower IsExported's threshold, because the name would then be wrong and anything that truly means "exported" would break.

VoucherClosedReason keeps the exported message first and adds a finished message after it. Since isExported is at or above isFinished, the order decides which text is shown. Tests should pin down several cases. A finished or attested voucher blocks header, purchase and coding edits, and SaveInvoice and SavePurchase return false. A returned voucher is editable again. The closed-reason text differs between finished and exported vouchers.